When a capture broadcast stops, whether from Ctrl+C or after the requested duration, it prints no final stats line, so the last partial second of figures is lost. File broadcasts already print one. Capture runs should report their closing figures the same way.

RunCaptureBroadcast has its own wait loop. Every 20 ms it checks stopRequested, prints PrintChannelStats once per second when stats are on, and breaks once durationSeconds has elapsed. RunFileBroadcast has almost the same loop, with two extras: it ends when the seeking position reaches a known duration, and after the loop it prints a last stats line unless the previous one came within 500 ms. The capture loop lacks that final print, and the two loops are copies that can keep drifting apart.

I'll move the loop into channel_report as WhileBroadcasting. It takes the channel, routes, the stats flag, seconds, stopRequested and an optional ended callback, and it does the closing print itself. The capture path passes an empty callback, and the file path passes a lambda that does its position check. channel_report then needs <chrono> and <thread>, and its header probably needs <functional> and <csignal>. Tests should check that a stop landing soon after a periodic line gives no duplicate final line, and that an empty callback never ends the loop.